Converting an LZ4-compressed log batch to flat JSON dicts needs far more memory than it should on large batches. The whole batch is decoded into its structured form and kept alive while every Python dict is built, so both exist in full at once. Peak memory should drop while the output, and the errors raised for malformed input, stay as they are today.

Today lz4_logs_to_flat_json releases the lock, decompresses the block and fully decodes it into a pb::LogGroupListRaw. It keeps that batch together with the expanded buffer its texts point into, then hands the batch to build_flat_dicts. The fully decoded batch, with every group, log and content, stays resident for the whole dict-building phase, so peak memory is the decoded batch plus all the dicts. I can't decode group by group with the lock released, because building dicts needs it. Instead I split the work. Without the lock, I decompress and run a validating pass that only counts the logs, turning any decode error into a held exception just as before. This way a malformed batch fails before any Python object exists. I keep only the expanded buffer and the count.

build_flat_dicts then takes the raw view and the count, sizes the list from the count, and decodes again one group at a time, clearing each group after use. The builder's side has to change to match. Because the second decode should always agree with the first, a decode failure there, or an index that does not end exactly at the count, becomes an internal fault, not a user error. Empty groups are still skipped. A test should check that output is unchanged across several groups, including empty ones and logs with and without nanosecond time. It should also check that corrupt input still raises the same decode error and that the list length equals the log count.